`qvtool write-tags FILE METADATA.json` opens the metadata argument with a plain open and reads all of it. If that path is a FIFO, the command waits forever for a writer. If it is a huge or endless file, the whole thing goes into memory. The command should accept only a regular file of reasonable size and fail with a clear message otherwise.

Today writeTags opens args[1] as a QFile and calls readAll. Any path that open() accepts gets read. A named pipe blocks the open until someone opens it for writing, and a device or a giant file is slurped whole before parseMetadata ever looks at it. The platform file helpers are gaining file-handling utilities, and `qv::readRegularFile` with its `FileOperationError` exception seems to be the shared way to read a file while refusing anything that isn't regular. I'll use it instead of adding QFileInfo checks here. A separate stat before the open would race with the open, and the helper probably handles both at once; I should confirm that in its implementation.

I'm capping the size at 16 MiB. A tag set is a few kilobytes, and even a full track record with a long comment stays far below that, so the limit only stops abuse. Errors come out through `e.errorDescription()` with exit code 1, the same code the old read failure used, and parseMetadata now takes the bytes directly. Tests should cover three cases: a FIFO argument returns 1 promptly instead of hanging, an oversized file is rejected, and a normal JSON file still writes the tags.